The coordinates label that follows the mouse over the picture can show a different pixel from the one a click at the same spot actually marks. Near the picture's edges, and in the marking modes that hold the point inside the picture, the readout and the taken pixel disagree. Users read the label to aim their clicks, so what it shows must be exactly what a click takes.

Today CoordinatesLabel::pixelAt works out the pixel on its own. It scales the view position by pictureWidth_ over the view's width and pictureHeight_ over its height, clamps the column and row to the picture, and converts the row with bitmapYOfRow. MarkingTool::takenPixel does its own conversion. It clamps to IW() and IH(), offsets by L() and T(), and in some modes caps the window position at the last pixel (OriginMark, Y1Mark and StartMark for y). It then goes through windowToBitmapX and windowToBitmapY. These are two separate roundings, so they can land on neighbouring pixels. The mode-dependent limits are not in the label at all.

Rather than copy MarkingTool's arithmetic into the label, I'd split takenPixel. A new markedPixel returns the bitmap-coordinate pixel, and takenPixel keeps its row-from-top flip (pictureHeight_ minus y) on top of it. The label then holds a const MarkingTool reference and just calls markedPixel. The constructor gains that parameter, so wherever the label is built has to pass the tool, which needs a look. The std::algorithm include in the label goes unused. A test should check that pixelAt equals markedPixel at the view's corners and edges, and just outside them, in each mark mode. It should also check that takenPixel's y is still the row counted from the top.